The record compiler lets through text that is not well-formed UTF-8: overlong forms, surrogates and codes above U+10FFFF pass its check and later reach the program as U+FFFD. It also treats the numeric fields (mass, density, melting and boiling points, radius, discovery year) as opaque text. So a stray unit, an unknown note or a broken form name is only caught on screen, if at all. Per-element properties kept in separate files are not checked either. Every such fault should stop the build with a clear file:line message, and the numbers should be read once at compile time, so the display can add its units.

The present IsValidUtf8 classifies each lead byte by its high bits and then checks that the following bytes are continuation bytes. That accepts C0 AF as an overlong slash, E0 80 AF, ED A0 80 (a surrogate), F5 80 80 80 and F4 90 80 80. Qt turns each of these into U+FFFD at run time, so a corrupt file builds cleanly and shows a replacement character. The fix is to allow lead bytes only from C2–DF, E0–EF and F0–F4, and to narrow the range of the second byte for E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F). I want one bad case per rule, plus a truncated sequence such as E9 93. I also want a positive test that walks the exact boundaries, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF, and round-trips them unchanged through field 28. That guards against the narrower ranges being off by one.

The larger need is units. The display tests now expect "摩尔质量：98 g/mol", "密度：0.08988 g/L" for a gas and "g/cm³" for a solid, with the unit after each number, before a form's name and before a note. Doing that from raw strings at run time would mean guessing what is a number. So I would rather have the compiler read the six numeric fields into RecordFile::numbers, keyed by Property, each holding the digits and a ValueNote. I would also have it work out whether the element is a gas, since it boils below 0 ℃. Rejecting bad input then happens at build time, which matches the compiler's purpose of failing the build on malformed files.

The grammar must be strict, so the failure rows pin it down. A note is one of 升华, 加压下 or 估计, and it follows exactly one space. "约" and "g/cm³" are refused with a message that names that vocabulary, and so is a note after two spaces. A note glued to the number, as in "3652.0升华", fails as "is not a number". So does an unclosed form name like "3.51(金刚石/2.25". The atomic radius takes no note ("without a note"). The mass must be "a decimal or a mass number", so "约1" fails.

The positive test fixes the meaning of each field. "[98]" gives digits 98 with the MassNumber note. For density, the first named form's number is taken. "-272.2 加压下" carries UnderPressure. An empty radius gives no number. "1766     英国" yields 1766 despite the run of spaces. A boiling point of -252.88 marks the record as a gas. To report a failing number on its own line, I need to remember which line each field came from, probably in a small per-field line array filled while fields are stored.

Properties that live outside the record files, such as ionisation energies, go in simple files. These allow "#" comments and have one "atomic-number symbol value" row per element. The reader takes the loaded records and checks several things: the symbol must match ("element 1 is H, not He"), the number must exist ("no element" for 119), rows must be in strictly rising order (which also catches duplicates), the value must be a non-negative decimal, and there must be no fourth column. The tests build a two-record vector by hand so they do not depend on the real data. Each message must start with the file path, like the record errors.

Finally, CheckRecordSet should refuse a record that ends up with no mass at all, reporting "no mass". Otherwise the molar mass and the g/mol display have nothing to show. Clearing numbers[0] on one record of the real set is enough to prove this. Other tests that looked up symbols by scanning entries can use an EntryBySymbol lookup instead. That lookup probably needs a look, to confirm it exists and fails loudly.